The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with `<cerrno>` placed ahead of `<algorithm>`. Several lines run past the column limit, among them the one-line `StartsWith` helper, the BOM check in `DecodeText`, the `Fail` lambda in `ReadFileBytes` and the two-step `fchown` call in `TextFileWriter::Impl::Open`. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits. The reformat must not change behaviour: text decoding, error messages and file ownership handling stay exactly as they are.

This file drifted from the formatter's output, and so did several others. The standard-header block lists `<cerrno>` before `<algorithm>`. `StartsWith` is written on a single line. The byte-order-mark test in the `DecodeText(std::string&&)` overload breaks its condition at an odd point. The `Fail` lambda in `ReadFileBytes` runs past the limit on one long line. The `fchown` fallback in `Open` also overruns the limit. All of these are cosmetic. The decision I need to make is whether to hand-edit only the worst lines or to run the formatter over the whole file. I'll run the formatter, because only its exact output keeps the next formatter pass from producing noise.

I need to make sure nothing semantic moves. Sorting the headers is harmless because these are independent standard headers. Breaking the `&&` chain in `DecodeText` keeps the same four conditions in the same order: the three BOM prefix checks, then `IsValidUtf8`. Short-circuiting therefore behaves exactly as before, and valid UTF-8 without a mark still returns the moved buffer without a copy. The `fchown` condition is also unchanged: it tries owner and group first and falls back to group only, and the empty body and the comment stay as they are. The `Fail` lambda keeps its capture and message.

The other files get the same treatment. That covers the test file's split string-literal concatenations and the sigaction declarations, the data-file reader's include order and comment alignment, and the report writer's switch cases. The split BOM literals in the tests are worth a look, because adjacent literals concatenate, so the bytes stay identical. No new test is needed. The existing decoding, read-failure and failed-write tests should pass unchanged, and that is the check that the reformat is purely textual. After that, a second formatter run should report no differences.